Exporting a list to a spreadsheet writes every column of the underlying model in the model's own order. That includes hidden key columns and rows the user has filtered out. In right-to-left lists, invisible direction marks wrap negative amounts, so those amounts land as text instead of numbers. The export should contain exactly what the list shows, in the order it shows it, with clean values.

Today the export reads from the view's model. It fetches every remaining page, then takes each column in logical order and each row, with headers and cell text copied as they are. The model is the wrong source. A key column that the screen hides or sizes to zero still gets exported. Columns the user dragged into a new order come out in the original order. Rows a table view hides are included. A list view, which shows only its model column, gets every column. The direction marks that a right-to-left list wraps around a negative amount stay in the text, so kindOf would see it as text, not a number.

So I want the export built from the view instead. I'll walk the header's visual positions through logicalIndex and skip any section that is hidden or has no width. For a list view I'll use just modelColumn, and for a table I'll skip rows that isRowHidden reports. Headers and cells both need the LRM/RLM, embedding and isolate marks stripped. The function's signature changes, so exportView has to pass the view, and any other callers still need a look. A test should cover reordered, hidden and zero-width columns, hidden rows, a list view, and a negative amount wrapped in marks that should come out as a number.